The comparison function pointer type used by ZoString is named ZoCompareFunction. The rest of the codebase is dropping that product-style prefix for neutral names, as with the descriptor type namespace and the message headers. Rename this type to match, with no change in behaviour, so names stay consistent across the code.

Right now ZoString stores a pointer of type ZoCompareFunction. The pointer takes two byte ranges and their lengths and returns a signed 16-bit result. The constructor, Bind and SetCompare all accept one. When given null, each falls back to &CompareIgnoringCase, and the constructor and Bind also set capacity to zero when there is no buffer. Nothing here is wrong in behaviour. The type name is the problem, because the surrounding code is moving from the ZoCDescType and kZoCDesc* spellings to DescType and kDesc*. I am renaming the alias to StringCompareFunction, not just adding a second alias. Two names for one type would keep the old spelling in circulation.

The alias lives in the header, so these also switch: the Compare() accessor, SetCompare, the protected constructor and Bind, and the member. The source definitions of the constructor, Bind and SetCompare must match. The test helper compareTexts also takes the type. Other users probably exist and need a search.

The null fallback stays exactly as it is. Test-wise, the change only has to compile cleanly. The existing comparison tests should still pass.